Captions in dialogs are cut far too short. Every unbounded control gets a fifth of the screen as if it sat in the busiest row of the main window, yet a dialog row holds two captions at most. Tab texts are also cut to that same narrow share even when the tab bar has plenty of room. Captions should shorten only when they truly do not fit.

Today CaptionRoomOf walks up from a control to its window, taking the narrowest maximumWidth. When nothing is bounded, it falls back to ScreenShare with CaptionsInARow, which is 5. That count comes from the main window's calculator and top-button rows, so dialogs, which hold two captions side by side at most, are squeezed to the same fifth of the screen. I plan to pick the count by window type instead: the full count when control.window() is a QMainWindow, and a separate dialog count of 2 otherwise. Any other top-level window then also gets the dialog share, which I should check is acceptable.

FitTabs cuts every tab text wider than CaptionRoomOf's room as well, whatever the bar's real width, and it rewrites tabText permanently. Setting Qt::ElideRight on the bar is better, because the bar then elides only the tabs that overflow it. The header comment must say this and drop tabs from the list of controls that get fitted. Tests should pin down the share a dialog label gets against one in the main window, and confirm that tab texts stay intact.